The capture-file record loops (packets and frames) are buried inside the reader tasks and tied to their injection queue. So a test cannot read a capture file back in-process, and nothing else can reuse the parsing. I want the loops callable on their own, over an open file, handing each item to a caller-supplied consumer. Replay must behave exactly as it does today.

Right now hook_read_packet_task carries its loop inline. It reads a VORL_HOOK_PKT_HEAD header, checks the length against VORL_PKT_MAX_DATA and the address with address_ok, allocates a global packet with one reference, fills the layer for ext->hook_id, sets PKT_FB_MSG for RTCP, and calls enqueue. hook_read_frame_task does the same over VORL_HOOK_FRAME_INFO records. Both depend on hook_ext, so the parsing can't be driven without a live reader task. I'll declare hook_read_packets and hook_read_frames, which take a FILE*, the point for packets, and a sink callback with a context. Each returns the count handed over.

A callback beats returning a list. The task keeps its backpressure: when the sink refuses a node, the loop ends and the node is freed. The task passes a small to_queue wrapper around enqueue. Freeing needs to know the packet-or-frame split, so drop_queue should go through a shared hook_free_queued, and hook_queued_frame exposes a frame node's record. Damaged records still end the loop with a console line. Tests should check that the counts match and that a refusing sink leaks nothing. They should also check the file layout against an independent reader.